When a text file is too short for the text model to reach its confidence floor, the rules decide alone and plain text is the only answer. A two-line R script comes out as just "Text document", with no hint of what the words suggested. A short document with a heading underline also comes out as bare plain text, even when the model clearly reads it as prose in one of its marked-up forms. I want the model's leanings shown as weak answers below plain text when the rules only found plain text. A short text with document marks should be named as the document it reads as. A single line of prose with no marks should stay plain text.

Today `applyTextModel` works out `topProbability` (taking the runner-up when prose was put first on a narrow margin). If that is below `ranking::kModelFloor` and the verdict is not structural, it returns false. Nothing the model computed survives, so `rank` shows the rules' result. For short texts that is usually plain text alone, which reads as certain when it is really "too few words to tell".

There are two separate cases. In the first, the model's best is prose, and the prose classes together clear the floor even though no single one does. The text then reads as a document and only its form is uncertain. The judge needs to report the summed prose probability, so I add `prose` to the verdict and fill it in `judge`, plus an `isProse` query. The sum alone is not enough: one plain sentence would qualify too, and the rules already call that plain text. So I also require `hasProseMarks` on the text the model reads, meaning headings, list items, links or code spans. When this `readsAsProse` holds, I let the normal path run past the floor. It adds candidates only among prose classes, because a code format in the runner-ups could be lifted over the document by the extension. CMake owning .txt is the example I have in mind.

In the second case, the model still falls below the floor without reading as prose. The rules' answer stands, but I collect guesses from the top `kModelShown` ranked classes. A class becomes a guess only if its probability is at least a new `kModelLeaning`, half the floor. I skip classes with no definition, plain-text definitions, formats that need structure, and formats already in `m_result`. Each guess takes its score and evidence from `modelAnswer` at low confidence. I store them in a member `m_modelGuesses`, cleared in each `rank` just before `applyTextModel` runs, because they can only be placed after plain-text scores are final.

In `rank`, after `plainTextScore` is applied, I look for the plain-text candidate. If there are guesses and no other candidate scores above plain text, I raise plain text, where it is lower, to one more than the highest guess's score and append the guesses. This keeps them strictly under plain text, and only where plain text is what the rules concluded. A rule-found format that outranks plain text means the guesses are dropped. Adding them only to a plain-text-topped result avoids giving noise to results the rules already settled. The extension adjustment runs after this. Guesses carry low confidence, but whether a matching extension could lift one over plain text probably still needs a look.

`explain` currently gives the model's reasoning only when the model decided and its top class is the definition asked about. It should also explain the first guess, so a user asking why R script was listed sees the words that pulled toward it.

For tests: a two-line R snippet should list "R script (weak evidence)" after "Text document (ASCII)". A single line of prose without marks must still be "text". A short text with a heading underlined by dashes should come out as restructuredtext, which shows prose's forms outweighing code when marks are present.